The orbit model's propagation and initialisation code is hard to check against the published SGP4/SDP4 theory. Many locals and members carry cryptic short names such as con41, x1mth2, x7thm1, eo1, pl, rl, mrt, mvt, rvdot, su, xnode and xinc. Few comments say which part of Spacetrack Report #3, or which change from Vallado et al. 2006, a block implements. A reviewer has to reverse-engineer each expression. I want the code to read against those sources, with readable names and comments that point to the relevant section. The results must not change by a single bit.

Today the model works, but it reads like a transliteration. The constructor stores three inclination factors as m_dCon41, m_dX1mth2 and m_dX7thm1. Propagate then copies them into con41, x1mth2 and x7thm1, and recomputes them at the perturbed inclination for deep space. The Kepler solver iterates on eo1 with sinEo1 and cosEo1. The short-period block produces pl, rl, rdotl, rvdotl, betal, su, mrt, mvt, rvdot, xnode and xinc. The orientation block uses xmx and xmy. Comments exist, such as "Short-period terms." or "Secular gravity and drag.", but they name no source. A reader cannot tell that, for example, the small divisor at 180 degrees in LongitudeCoef and the eccentricity limits follow Vallado et al. 2006 rather than the original report.

The need is traceability, not a fix. I rename each value after what it is: m_dThreeCos2Minus1, m_dSinI2 and m_dSevenCos2Minus1 for the inclination factors, eccLongitude for the eccentric longitude, and semiLatusL, radiusL, radialRateL, transverseRateL and betaL for the long-period quantities. After the short-period corrections these become radius, argLatitude, node, inclination, radialRate and transverseRate, and xl becomes perturbedLongitude. Alongside the renames, each block gets a comment naming its section of Spacetrack Report #3 or the Vallado et al. 2006 change behind it. That covers the density model with s and s*, the drag constants xi, eta and C1 to C5, the secular rates, D2 to D4 and the t^3 to t^5 longitude factors, the 225-minute switch to SDP4, the long-period a_xN and a_yN, the short-period preliminaries and corrections, and the U and V orientation vectors.

I keep the textbook symbols in the comments rather than in the identifiers. That way a reader can match either one. I could rename only the members and leave the locals, but the locals are where the cryptic names cluster, so a partial pass would leave the hardest part unreadable. I do not reorder or regroup any arithmetic. The batch propagator's vector kernels must agree with this scalar path bit for bit, as the existing comment after the Kepler loop stresses. So every expression keeps its operand order, and only names and line breaks move.

Edge cases are about not disturbing anything. The deep-space branch overwrites the three inclination factors from cosI after the lunar-solar periodics. The new local names must still shadow the members the same way, so that near-earth orbits use the stored values. The negative-inclination handling, the LongitudeCoef substitute at 180 degrees, the semi-latus-rectum check and the decay check on radius must all keep their conditions and the values they report to Fail.

The member renames reach beyond this file. The header declares the members, so their declarations and a descriptive comment change there. The batch propagator's AddGroups reads m_dCon41, m_dX1mth2 and m_dX7thm1 directly, so it must read the new names. Its own group fields (con41, x1mth2, x7thm1) can stay as they are for now. The deep-space file gets matching source references in its comments, with no code change. Any other code that touches these members by name probably needs a look as well.

For testing, the point is that nothing moves. Existing propagation tests against reference vectors should pass unchanged. A check that the scalar model and the batch propagator still agree exactly, for both near-earth and deep-space sets, would catch any operand I accidentally reorder. It is also worth covering an inclination near 180 degrees and a deep-space case whose perturbed inclination goes negative. Those paths use the renamed factors differently from the common case.